The test that checks LibreOffice reads our RTF text correctly only runs where soffice is installed. Everywhere else it is skipped, so on most machines and in CI the check silently does nothing. Where it does run, it starts a headless LibreOffice with a timeout of up to three minutes. The check should run on every machine, quickly and without LibreOffice. It should still fail whenever the RTF we write changes, and that failure should tell the developer how to bring LibreOffice's reading of it up to date on a machine that has soffice.

Today libreOfficeReadsOurText looks up soffice with QStandardPaths::findExecutable and skips if it is missing. Otherwise it writes rtfOf(document) into a QTemporaryDir and runs soffice --headless --convert-to "txt:Text (encoded):UTF8" with a throwaway user profile, waiting up to 180000 ms. It then reads ours.txt back, strips BOMs, normalises CRLF and compares the text. The test's value depends entirely on the machine. Where LibreOffice is absent the test never runs. Where it is present, the test depends on a slow, external, version-dependent process.

My plan is to commit both halves of the exchange as test data: the RTF we produce and the text LibreOffice extracts from it. I'll name them libreoffice-ours.rtf and libreoffice-ours.txt under tests/data/richtext. The test compares rtfOf(document) byte for byte with the committed RTF. It then runs the existing text checks on the committed .txt instead of a fresh conversion. If the RTF differs, the committed text no longer describes what we write. So that comparison has to fail loudly, with a message naming the refresh script. A tolerant comparison would let the golden text go stale without anyone noticing.

To regenerate the goldens, the test writes its RTF to the path in LORVA_RTF_GOLDEN_OUT when that variable is set, and checks that the full byte count was written. A refresh-libreoffice.sh script can then run the test with that variable, convert the file with soffice and store both outputs. Only that script needs LibreOffice. I'd rather not have the test write straight into the source tree. Exporting through an environment variable keeps the normal run read-only. Setting the variable still runs the comparison, which fails until the goldens are refreshed, and that is expected. QProcess and QStandardPaths are no longer needed, so their includes go. Files are found with QFINDTESTDATA relative to the test.

The test should pin down two things. First, the exact bytes of the sample RTF, including the Greek, the ligature œ, the guillemets, the dash and the braces. Second, that LibreOffice's recorded reading of it still carries that text. The build should probably make the data directory reachable by QFINDTESTDATA, which needs checking.